The passphrase window has no way to back out. Esc does the same as OK, there is no Cancel button and no close button, so once it opens the user has to enter something and an operation starts. Callers also cannot tell whether the user confirmed or gave up. Cancel, Esc and closing the window should all abandon the prompt: nothing starts and nothing typed is kept. When a brand-new key's passphrase is set, the user should have to type it twice, so that a typo cannot lock them out of their own key.

Today `PasswordWindow::reject()` just calls `Command1_Click()`, so Esc acts as OK. The dialog is built with only `CustomizeWindowHint | WindowTitleHint`, so it has no close button. `Command1_Click` rejects a mismatch only when the confirmation field is non-empty. `ShowPasswordWindow` returns void and discards the result of `exec()`, so a caller such as the jump-start wizard checks `CachedPassphrase` afterwards to guess what happened, and a blank confirmation is accepted.

I'll make `reject()` a real cancel. It clears `pass1` and `pass2`, then calls `QDialog::reject()`, and leaves the cached passphrase alone. I'll add `WindowCloseButtonHint` so the title-bar close button goes through the same path, and wire a new `CancelButton` to `reject`, with its label from the language table. `ShowPasswordWindow` will return whether `exec()` was accepted. I'll also add a flag that requires the passphrase twice. In that mode an empty confirmation is a mismatch too, and it gets its own message instead of 126. I'm adding an option rather than tightening the check for everyone, because the ordinary sign/decrypt prompt accepts a blank confirmation. Only key generation needs the stronger check. I still need to look at the `event()` override to make sure it doesn't swallow Esc before `reject()` sees it.

The wizard will call `ShowPasswordWindow(..., true)`. On cancel it restores the previous `CachedPassphrase` and `PgpUserId`, returns to panel 4 and doesn't launch PGP. After a confirmed entry it always passes a passphrase to `LaunchPgp`. The launch path in `LaunchPgp` probably also has to record a cancelled run, so that anything waiting on it finishes at once; that still needs a look.

The existing test pressed Esc to mean OK, so it has to switch to Return. A new test should go through Cancel, Esc and closing the window. Each time it should check that the button text is right, that no process starts, that the cache stays empty, that `PgpUserId` keeps its old value, and that the last run is marked cancelled and finished.